The F16C half-precision fold falls back to its slow conversion for any vector that has a zero anywhere in it. That happens all the time with buffers that previously held another type, where upper or lower halves are zero, and with sums that come out to zero. Those reductions are much slower than they should be. I want +0.0 results to stay on the fast path, with results still bit-identical to the scalar conversion for zeros of both signs. I also want a test that proves this for inputs where zeros are mixed in with normal values.

Today `OutsideNormal` marks a lane as needing the slow conversion when its magnitude is below 0x1p-14 or not below 65520. Zero has magnitude zero, so every zero counts as "not normal". One zero anywhere in a vector of otherwise normal results sends the whole vector down the careful path. Buffers that held another type, or sums like x + -x, put zeros everywhere, so those reductions run slowly throughout.

The fast conversion and the careful one give the same pattern for +0.0. The fast one takes only +0.0 correctly, though, not -0.0. So I exclude +0.0 from the mask and nothing wider. Testing `mag == 0` alone would also let -0.0 through, and its sign would then come out wrong. To tell the two zeros apart I compare x to zero and also check that x | 1.0 is greater than zero. OR-ing the bits of 1.0 into a signed zero gives +1.0 or -1.0, which shows the sign bit without needing integer compares. I could instead compare the raw bits against zero with an integer cmpeq. The float trick keeps everything in the ps domain, though, and reads clearly enough with a comment. The final mask is the old outside mask with the plus-zero lanes cleared by andnot.

On edge cases, NaN fails the `_CMP_EQ_OQ` test, so it stays in the outside set through the unordered compare. -0.0 stays outside, because -1.0 is not greater than zero. Subnormal float inputs are not equal to zero, so nothing changes for them. Infinity and overflow are untouched.

The existing test, `FoldsMatchTheScalarSteps`, puts every pattern in rank 0 and random patterns elsewhere. Zeros there are scattered among subnormals and edges, so whole vectors of normal results with a zero in them are rare. I need a test that builds exactly the case the new fast-path exemption is for. That means inputs drawn only from ±0 and a few normal values (1, -1, 2, -2 and a couple more), so vectors are mostly normal with zeros in them. It should produce +0 + +0, -0 + -0, x + -x, and products with zeros of either sign. It should cover n of 2 and 3, a length of 4096 + 9 so the tail gets handled, and an offset first of 1 so the loads are unaligned. It has to check every op on every path against the scalar steps, and check that nothing is written past the end.

So I pull the compare-against-scalar body out of `FoldsMatchTheScalarSteps` into a shared helper, `ExpectFoldsMatch`. It takes the inputs, first, len and a label that goes at the front of the failure messages, and both tests call it. The helper keeps the same sentinel check of 0xA5A5 at got[len], and adds the label to that message too. The pattern test's own input generation stays as it is.

What the new test has to pin down is that -0.0 results come out as 0x8000 on the F16C path, and that +0.0 comes out as 0x0000. This holds even when the rest of the vector is normal and takes the fast path. If the mask were widened to all zeros, this test would catch the lost sign.